Keyword matching in the tokenizer is slower than it should be. Almost every word gets compared against dozens of keywords, and each comparison recomputes the keyword's length before it can reject a word of the wrong size. The length check should be cheap so scanning large inputs stays fast.

Right now `Is` takes the uppercase keyword as a `const char*` and calls `std::strlen` on it every time, only to compare that length with `word.size()`. `IsAnyOf` loops over an initializer list of `const char*` and calls `Is` for each one. A typical word differs in length from most of the candidates, so the common path is mostly repeated strlen calls on literals. If keyword parameters become `std::string_view`, the size is fixed once when each literal is converted, and a mismatch is rejected with one integer compare. I could try to hoist or cache lengths by hand, but a string_view does that for us, and call sites passing literals keep compiling.

The case-folding loop stays as it is and still indexes `upper[i]`, which string_view supports. Callers that pass a `const char*` or `std::string` probably still convert implicitly, but I want to check that none pass something that is not null-terminated. A test should cover equal-length matches that differ only in case, a different-length word being rejected, and `IsAnyOf` hitting a keyword that is not first in the list.